Specimens often come from distinct groups, such as sexes, species or populations. Right now there is no way to tell the program which specimen belongs where. The specimen check and the line summary treat every loaded specimen as one sample, so real differences between groups can look like outliers or suspect landmarks.

I want to load a simple CSV that gives each specimen a group. It should have a header `id,group`, then one row per specimen. Any mistake in the file should be reported clearly, naming the line and the ID involved. After that, the check and the saved line summary should judge each group separately.

At present `saveLineSummary` makes one row per protocol line. It summarises each line with `shape::summariseLine` over the lengths of every loaded specimen. It lists outliers by specimen ID and lists as suspects any specimen whose `c.s.check.swap` entry touches either end of the line. Nothing groups the specimens, so a bimodal sample, such as males and females, inflates the SD and flags whole subgroups. The specimens already have a `groups` field, and a `groupNumbers` helper appears to map them to indices plus names. What is missing is a way to fill that field from a file and a summary that uses it.

I'll add a `loadGroups` action that reads the chosen file through `io::readFile`, capped at `io::kMaxSmallFileBytes`. The parsing goes in a separate `parseGroups` so it can be tested on plain text. I match rows by ID through a map rather than by row order. People build these files in spreadsheets and sort or reorder them, so matching by position would silently mislabel specimens. When the data contain the same ID twice, the map entry is set to `sp.count()` as a marker, and any row naming that ID is rejected because it cannot be matched to one specimen. I considered letting unlisted specimens fall into an implicit "ungrouped" group. I'd rather require a group for every specimen, because a half-applied grouping would make per-group statistics misleading.

Edge cases inside the file are handled as follows. The header is matched case-insensitively and must be exactly two fields. A row that parses as a single empty field is treated as a blank line and skipped. Otherwise a row must have exactly two fields, or the error reports how many it has. An unknown ID, an ID given twice (the error names the line where it first appeared) and an empty group are each a `FileFormatError` carrying the file name and line. Missing specimens are collected and reported in one `Error`. At most five are named, followed by the total when more are missing, so that a wrong file does not produce a huge dialog. In `loadGroups`, `io::UnreadableFile` gets its own message ahead of the general `Error` catch. The groups are only assigned once parsing has fully succeeded, so a failed load leaves the previous state untouched.

After loading, the console reports each group with its size. If a check is already on view, I rerun `runCheck`, which presumably now works within groups, so the check on view follows the groups. If that rerun throws, I clear the check rather than keep one that no longer matches.

In the line summary I loop over the groups for each line. I collect the member indices, summarise only their values, and map outlier positions back through `members` to specimen IDs. Suspects are restricted to members, and I skip any index beyond `check.swap.size()` in case the check is empty or stale. When there are no groups, `groupNumbers` should return an empty vector. In that case there is one part per line and the new `group` column is left empty. The header always includes that column, so the file layout does not depend on whether groups were loaded. The action also needs a declaration in the actions header and probably a menu entry, which I still need to wire up.

Tests should feed `parseGroups` the following: an upper-case header, a blank line, a three-field row, an unknown ID, an ID repeated in the data, an ID given twice, an empty group, and six missing specimens (to exercise the "... (6 in all)" tail). Each should check the reported line. A summary test should confirm that the rows per line equal the number of groups, that the outliers are the right specimen IDs, and that without groups the output is one row per line with an empty group field.